When a rational's numerator or denominator exceeds the double range, kovrix_rational_to_f64 only guarantees a result within 1.5 ulp of the value. It should instead return the correctly rounded double (nearest, ties to even, subnormals included, infinity or zero when out of range). Intervals built from such rationals can then be trusted to enclose the value.

Today toFloat64 on a Rational returns n/d when both parts convert to finite doubles. Otherwise it scales both parts by the same power of two through scaledPart, which takes the top 64 bits and rounds to odd, and then divides. The public header and the internal declaration both promise only 1.5 ulp in that branch. That weak bound is why the enclosure test skips values where the result is infinite or zero. It also matters because toInterval puts its bounds two steps around this double. I will compute the correctly rounded quotient of |num|/den directly from the integers, in place of scaledPart. With k as the difference of the bit lengths, 2^(k-1) < |num|/den < 2^(k+1). Beyond a difference of 1100 the value rounds to an infinity or to zero. Below that, I shift to get enough quotient bits, fold the remainder into a sticky bit, and let the rounding handle the subnormal range as well.

The finite-parts path stays the plain quotient of two rounded doubles, so only the overflow branch gains this guarantee. Both doc comments change to say so. The test should force huge denominators, with shifts of 1000 to 2199 bits, so that results are subnormal or zero. Whenever a part is non-finite as a double, it should check that the interval really encloses the value, allowing infinite bounds. The finite-parts case can be slightly more than two steps off, so the test keeps it as it is and only records it in a comment. The C interval helpers are being moved into a shared interval_value.hpp alongside this.